The install tests check how a data swap stops partway, but each failure is only tried on one archive. A missing scrambled source is tried only for Games.lod, a source that ends early only for ICONS.LOD, and a taken backup name only for BITMAPS.LOD. Each archive has its own messages; ICONS.LOD's, for one, has no leading newline. How much is already decoded also depends on where the swap stops. Every one of these failures should be checked for all four archives, so that no archive's wording or leftover state can go wrong without a test catching it.

Today there are three plain fixture tests, each stopping the swap at one fixed archive. The missing-source test deletes DATA.QVRPt2/Games.lod.QVRPt2. It expects the head, the first announcement, and the Games.lod "Can't open" message. It expects one archive already decoded, an empty DATA/Games.lod, and the rest set aside. The short-source test rewrites ICONS.LOD.QVRPt2 with 1000000 bytes under key 0x3C. It expects every announcement, then "Can't read", and a partly written DATA/ICONS.LOD. The taken-backup test places DATA/BITMAPS.LOD.QVRPt1 first. It expects two announcements, then "Can't open BITMAPS.LOD", and the other three live archives renamed to their .QVRPt1 names.

The trouble is that each tests only one position. The messages differ per archive. The three entries before ICONS begin with a newline, while ICONS.LOD's do not. The stopping position also controls how many announcements come out and how many archives TakeDecoded has to strip. A bug at stop 0, where nothing is decoded yet, or at the last archive, would slip past. I want the same three scenarios run at every index in decoding order.

I'll use a value-parameterised suite over indices 0 to 3. The other choice is to hand-write twelve TEST_F bodies, but they would differ only in data and would drift apart. The fixture keeps the stop index, a reference into a table of each archive's source path and its three messages, and a helper that builds the expected output: the 20000-byte head of 0xC5 plus the first n kAnnounce entries. The message strings are written out whole per archive, not built from a name. That way the test pins the exact text the player sees, including the missing newline for ICONS, and does not just repeat whatever formatting the installer uses.

The announcement counts need care. When a source is missing, the failure comes before that archive is announced, so the output holds announcements up to stop, not including it. When a source is short, it was opened and announced before the read fails, so announcements run through stop + 1. At stop 3 that should equal the old full announcement string. A taken backup name fails before the announcement, so it is again up to stop. In every case TakeDecoded strips stop archives, the ones that finished. In the missing case the live archive for stop is an empty file. In the short case it holds exactly the first 1000000 plain bytes for that index. The short source is now written with sample::kPt2[stop].key, not the hardcoded 0x3C, so each archive gets its own key.

For the taken backup, the old expectation shows that every other live archive, including those after the stop, is already moved to .QVRPt1. So the expected tree renames all indices except stop. The backup path is the live path from kLive plus ".QVRPt1". I rely on kLive mapping index to the DATA/ live path, matching the table. If it isn't defined alongside kAnnounce, I need to add it there in the same order.

The suite should pin exit status 1, the exact output string, the decoded prefix, and the exact leftover tree at each of the four positions. The instantiation is EachArchive over Range(0, 4). The old single-archive tests go away because their cases sit inside the new ones.